The Help menu has items to print the fill-in instructions, the "Como fazer para..." section, the frequently asked questions, or the whole help, but choosing them prints nothing. Each should open the printer dialog and print only its own part of the help, and cancelling should print nothing and show no message. Also, inside dialogs, F1 and the title bar's help button should open that dialog's help topic, just as its "&Ajuda" button does. Users expect both of these, and today the title bar's help button does nothing useful.

JanelaAjuda can show the help window at a numeric context or a named section, and it can search for a word in the text. It has no way to get at the help text outside that window. So nothing can print one section, and the main window's print items have nothing to call. The help HTML probably lives as a single resource, read after the window resources are initialised, with each section marked by a named anchor such as "instrucoes", "comofazer" or "perguntas".

I will add a static function that returns the text of one section. It reads the resource and finds the anchor. The section runs from the nearest h1–h3 heading at or before the anchor up to the next h1–h3 heading after it, and the result is wrapped in a small HTML page with a UTF-8 charset so accented titles survive. An empty name returns the whole file. An unknown name returns an empty string, and the print function stops quietly on that. I could load the page into the help browser and print from there, but that would open a window the user never asked for. Building a QTextDocument from the extracted HTML keeps printing apart from the viewer, and tests can check the plain text without drawing anything.

The print function uses a high-resolution QPrinter and a QPrintDialog parented to the caller. The dialog gets a fixed object name so a test can find and reject it. It prints only when the dialog is accepted. Four commands in the main window then call it with the three section names and an empty name.

For F1, one static helper attaches a QShortcut to the dialog and calls mostrar with the dialog's context. That is better than overriding keyPressEvent in every dialog class. The help button puts the dialog into "what's this" mode, so the same helper installs an event filter owned by the dialog. The filter catches EnterWhatsThisMode, leaves that mode at once, and opens the help instead. Both objects are children of the dialog, so they go away with it. Each dialog that has an Ajuda button still needs a look to make sure it calls the helper with the same context that button uses.

The test should check, for each section, that its plain text starts with its own title and does not contain another section's title. It should also check that the section has real body text and that the whole-text call does contain that other title. Triggering each menu item should bring up the named print dialog. Rejecting it should leave no messages behind.